When a web page fails to load, the browser view shows the page address followed by Qt's raw English error string, in the middle of an otherwise French message. The failure reason should read in French, like the rest of the interface, so the user understands why the page did not open.

In NavigateurWeb::recevoir, when the reply carries an error, the view is set to plain text: "La page", the displayed address, " ne peut pas être ouverte : ", then reponse->errorString(). That string comes from Qt, is usually English, and often repeats the URL or adds jargon, so the sentence ends up half French and cluttered. The sibling file code is probably moving toward shared helpers that word system failures in French, so I want the same here rather than a local switch in this class.

I map the QNetworkReply error code, cast to int, through ErreursSysteme::depuisReseau and end the sentence with a period, since the helper probably returns a bare clause. The early return before the error check and the emit of pageChargee stay as they are. I still need to check that the helper has a sensible fallback for codes it does not know. A test should fail a request and check that the text uses the French wording, not errorString().